When the camera is close to the map, every frame still draws every cell of every row, even though most of them cannot be on screen. Close-up editing of a few cells should be fast. The map pass should skip the parts of rows that the view cannot reach, and the image should stay the same.

Today MapRenderer::DrawRow checks z against the clamped size, then loops x from 0 to sizeX − 1 with one TextureBinding, calling DrawCell for each x. In Solid mode it then draws the row's lines through MapOverlays::DrawRowLines. The pass lists compile and call one list per row, so the row is the smallest piece they can draw or leave out. To cull along a row, the pass lists need to draw a range of cells on its own.

I'm splitting the cell loop into a DrawCells(grid, z, x0, x1, ...) function. It checks z itself, then clamps the range to 0 through sizeX − 1, so a chunk that runs past the edge or starts below zero stays safe. DrawRow becomes DrawCells over the full row, followed by the same lines as before, so its output does not change. Each call starts its own TextureBinding, so a piece binds its textures itself. That means a piece drawn alone, or compiled into a list, still looks right. The lines stay outside DrawCells because the lists keep them as one piece after all the cells. A test should check that drawing a row in chunks gives the same image as DrawRow, and that an out-of-range z or x range draws nothing.